Today the program owns the user's environment.d PATH file outright. It rewrites the single PATH line in its own form, merges the user's folders into it, and drops line breaks it does not like. Taking our folder out does not give the user's file back. The store should instead allow the user's own lines, keep them untouched, and remove our entry cleanly. Unregistering must also clean up what earlier versions left behind. Stores that are folders, FIFOs or broken links must be left alone, and links must be edited where they lead.

Right now the user store works as one value. PathStore::write_value finds the PATH assignment and rewrites it as "PATH=${PATH}:<value>". Writing an empty value drops the line, and the file too when nothing else is left. split_lines cuts off every line break, so CRLF lines and a missing final break are not kept across a write. A user line like PATH="$PATH:/x" comes back as PATH=${PATH}:/x:/y, which is no longer what they wrote. without_reference only strips a reference at the front, so a line like "PATH=/opt/first:$PATH" reads as if "$PATH" were a folder. add_to_user_path reads that value, appends our folder and writes it back. From then on, our folder and the user's folders cannot be told apart.

I want the program's entry to be a marked block of its own, using the same marked-block helper the start files use. Its markers are "# >>> Brivok Desktop: command folder on PATH >>>" and the matching closing line. Inside is one line, "PATH=${PATH}:<folder>". If we created the file, the comment lines naming the folders made for it go inside the block too. The user's lines before the block stay byte for byte. Taking the block out has to reproduce the file exactly, which means tracking whether it was missing, plain, or lacked a final break. For that, lines have to be split with their breaks kept. Reading the user PATH then has to drop ${PATH} and $PATH wherever they appear in any assignment, so that several user lines plus our block add up to the right value. Setting the entry again replaces the block where it stands. Removing it only matches our own folder, compared the way path entries are compared elsewhere so a trailing slash does not matter. A folder containing a line break is refused before anything is written.

Editing has to respect what is at the store's path. I rejected treating the name as a plain file, because an atomic replace would probably turn a user's symlink into a regular file, and a FIFO could block. So I resolve the path first. A link to a regular file is edited at its target and stays a link. A directory, a FIFO or a dangling link causes a refusal and stays as it is, and a dangling link's target must not be created. Registration treats that as "left alone" rather than a hard failure.

Earlier versions left a plain PATH=${PATH}:… line with our folder merged in. Cleanup for that layout removes only our entry from lines in exactly that form. A "$PATH:" line is the user's, so it stays. Our current block is also left as it is. If the file ends up holding only our made-folder comments, it goes, and those folders with it. This cleanup should run only when the record says we added to PATH. If the record has no PATH flag, or its `added` field cannot be read, the line naming our folder is not known to be ours and stays.

To make that possible, cli.json gains an `added` key after installedAt. It lists the start files given the block and the path of the store (null when not used), so unregistering removes exactly what was added. The old registry-style helpers and the local trailing-slash strip go away in the caller.

The tests should pin down several things. For no file, an empty file, user lines, no final break, several PATH lines and CRLF, set/reset/remove should round-trip exactly. Another folder's entry must survive a remove. Folder records must still be removed on teardown. Folders, FIFOs and dangling links must be left alone, and links must be preserved. Each earlier-layout case needs coverage. The record's `added` contents should be checked against the start files that actually carry the block. Finally, an earlier-version registration should come out cleanly, whether unregistered directly or after re-registering.